Gray JPEG files always come out of the decoder dithered to the window's 236 gray levels. A caller that wants the gray levels exactly as coded has no way to ask for that, so the picture loses tonal detail it never needed to lose. Callers should be able to choose, per decoder, between the dithered 236 levels and the exact gray levels. Today's behaviour must stay the default, so existing callers see no difference.

Right now the constructor turns on libjpeg's colour quantization whenever out_color_space is JCS_GRAYSCALE, asking for kGrayLevels colours with two-pass quantization. Afterwards it insists on a colormap and keeps its first row in gray_levels_. SampleRow's one-component case then looks every byte up through gray_levels_. So the quantization is not really optional: rows hold palette indices, and without a colormap the constructor throws JERR_CONVERSION_NOTIMPL.

I'll add a parameter that selects dithered or exact gray, defaulting to dithered. It goes after scale_eighths and before arena. Existing calls that pass no arena stay short, but the call sites shown pass an arena after scale_eighths, so I update them to name the dithered choice explicitly before it. A bool would work but reads badly at call sites, so I prefer a small enum. In the exact case I skip the quantize settings entirely, which means libjpeg hands back plain gray bytes and builds no colormap. The colormap check then applies only when dithering, and gray_levels_ stays null. SampleRow branches on gray_levels_ and copies the byte directly when it is null. This probably relies on gray_levels_ being initialized to null elsewhere, which I should confirm. Components() is still 1 in both modes; only the meaning of the byte changes, so its comment needs updating.

Tests should check that a gray JPEG decoded exactly gives R, G and B equal to the decoded sample, and that the default path still uses the 236-level palette. Non-gray files must behave the same in either mode.